The command-line export draws the PNG and SVG before writing any file, but not the PDF. A failed PDF can therefore leave other files half-written. Every asked-for picture, PDF included, should be ready before anything is written. Separately, callers need to reorder a chosen subset of a chart's series in place.

Today TChart::SaveToPdf builds the document with PictureOf(this).ToPdf() and writes it straight to disk. There is no way to get the bytes first. Run's comment says only the PNG and the SVG are drawn up front. To render every format into memory, with one shared table of chart formats for the window's save dialog and the command line, I need a PdfBytes method that returns the document. SaveToPdf will then just write PdfBytes(). The header should say it returns an empty string without a GUI application. Run will treat empty bytes as "Cannot create file", so that is the failure signal. A test should check that PdfBytes matches what SaveToPdf writes.

I'm also adding SetSeriesOrder. It keeps the slots the listed series hold in FSeries and refills them in the given order, so unlisted series keep their positions. It calls Changed only if something actually moved. Its precondition is that every listed series is attached to this chart and appears once. Tests should cover a subset reorder, unlisted series staying put, and no Changed call when the order is already the same.